The CI soak never plays the game as it ships. Its three difficulty tests play the soak's own data: cluster bombs first, items every turn, more mines and lava. Nothing checks how much of the computer teams' damage lands on their own side. Each difficulty also runs as its own test, with its two seeds split between this process and one child.

CI should play the shipped game at every difficulty, two seeds of two rounds each, with each match staying sound. Across all those matches, the computer teams should do no more than 15 % of their damage to their own side.

The sanitizer run and the two-process determinism check keep using the soak's own data. Both need a bound on how long a round can run.

Today `PlayLevel(level)` backs three tests, Easy, Normal and Hard. Outside the sanitizers, each test plays seed 10+level in-process. It also starts itself again through `/proc/self/exe` with `QV_SOAK_SECOND_SEED` set, so a child plays seed 20+level. The parent waits up to 600 s for that child and echoes its `SOAK_REPORT` line. Under the sanitizers only level 1 plays one round; the other two levels skip. None of this loads the shipped weapons or levels. Besides the child's exit code, the only checks are the per-match ones inside `Play`. No report says whether computer players are blowing up their own team, which is exactly what shipped data would expose.

The fix is to play the shipped game. `Soak.Configured` already takes a spec through `QV_SOAK`, so the simplest route is to use it as the worker. I'll build one spec per seed and difficulty, six in all, each with `shipped=1`, `rounds=2` and the same seeds, teams and members as today. Each spec runs in a child filtered to `Soak.Configured`. That keeps one environment per process without the `QV_SOAK_SECOND_SEED` re-entry trick, which only worked because the test re-ran itself by name. I still need to confirm that the configured run's option parser accepts `shipped` and routes it to the shipped data. That parser probably lives in soak_runner.

Running six children one after another would be slow, so I launch them all at once. That creates a hazard: a child that writes a lot can block on a full pipe while I wait on another child. So I poll every child's `output()` in a loop, checking `running()` and sleeping 20 ms between passes, under a ten-minute overall deadline like the old 600 s wait. After that loop, a short `wait_for_exit(1.0)` collects each exit code.

Each child's last `SOAK_REPORT` line is parsed with `Field`, which has to move above its new first user. A missing line is a hard failure, with the child's output attached. Played rounds plus `given_up` must equal 2, because a given-up round still counts as played through. `cpu_turns` must be positive. `own_damage` and `enemy_damage` are summed over all six matches, and the share is checked against 0.15. Summing instead of checking each match is deliberate: one unlucky match with few hits could swing its own share wildly. I assert the total damage is positive before dividing, and print the share so a near miss is visible in the log. Each spec goes into `SCOPED_TRACE` so a failure names its match.

With one test instead of three, the sanitized branch no longer needs to skip two levels. It plays one round of the soak's own data, 3 teams, seed 7, with `max_round_seconds` at 300. That caps how long a stuck round can run under the slower sanitized build. The determinism test keeps the soak's own data and gains `maxround=600`, so its round is given up after ten simulated minutes rather than running unbounded. I should confirm the child option parser knows `maxround`. Because several other tests are moving to the shipped data, they should read values like grenade velocity and explosion radius from the loaded weapons instead of hard-coding them.

What the test pins down is this: all six shipped-game matches finish soundly with computer turns taken, and own damage stays at or under 15 % of all damage. The header comment needs rewording to say CI plays the shipped game, while determinism is checked on the soak's own data.